Register 33, the data layer's open-list stack, has no documented owner in the register header. Its number is a private constant inside the script runner. Other code that needs to note and restore the open-list count, such as a run-driver transfer, has nothing shared to refer to. The register map should name this owner, and the number should have one shared home.

The header comment lists who owns each register: application, messages, variable names, the line queue at 37. It says nothing about register 33. The script-run code keeps its own constant, kRegOpenLists = 33, in an anonymous namespace, described as the open-list stack whose growth a run takes back. With the number private like that, a second user has to copy it. That is the kind of silent duplicate a register map exists to prevent. So I'm moving the constant into the registers header next to kRegLineQueue. Its comment will say what a slot is, one level of files opened together, and that a script run and a run-driver transfer note the count before they start and take back the levels they added. I'll also add 33 to the owner list at the top and point readers to docs/internals.md, which probably needs a check that it really lists register 33.

The script-run file then drops its local copy and uses the shared one. Its value stays 33, so behaviour doesn't change. Any other local copies of 33 are worth searching for. The build itself does not check that no duplicate definition remains. A test could assert that a run leaves the open-list count in register 33 as it found it.